The window-text benchmark is out of step with how windows now work. Windows no longer take a small host interface; they are built over the running game object, draw with its system graphic onto its board, and read its buttons and scene. The benchmark still defines its own host class with a private font, system graphic and board, so it no longer fits the window constructor. It should measure the same four-line, double-byte message window over a real started test game, as the window tests do.

The benchmark currently defines TBenchHost, which implements IVezWindowHost. It owns a TVezSystemGraphic built on a static TGlyphFont, loads StyledSystemBitmap into it, and owns a 320×240 TKandelBoard. It reports no repeated buttons, a silent cursor sound and scene 0. That interface is going away: TVezWindow now takes a TGameMain& and reaches the skin, board, input and sound through the game. A private host cannot stand in for that without building a whole game, so I would rather not keep the benchmark's own class at all.

The window tests already have TTestWindowHost in tests/scenes/WindowTestHost.h. It starts the basic test game with no frame limit, begins a new game, sets the scene to field, and converts to TGameMain&. I will construct it with codedSkin false so the coded test skin is not loaded, then load StyledSystemBitmap into host.system myself. That keeps the styled skin this benchmark measured before. The window takes the host directly through its conversion to TGameMain&, and the optimization barrier reads host.board.ScanLine(160) in place of the old Screen member. The include moves from TestSystemGraphic.h to WindowTestHost.h, which pulls TestSystemGraphic.h in itself.

One thing to check is that the game's board gives the window and the barrier a 320-pixel-wide surface. The window setup at 0,160 with a 320×80 size and the 25-character lines assume that width. The host is built outside the timing loop, so starting the game does not count toward the timing. The loop body and the items-processed count stay as they are.